Several things on the receive path need tightening. A 40-byte packet (header only), which the client itself sends whole when it opens a call, should count as a valid full form and give a template. A recovery request from the server should be honoured once it carries the call id, even in just three bytes. One incoming datagram naming unknown calls should not set off a burst of recovery requests: each call id should be asked for at most once per frame and once per minimum interval. Finally, EIO from a TUN write should lose only that packet, not end the run.

Today the ingress side walks each frame's sub-packets, each a call id byte and a length byte followed by data. It builds per-call templates from full forms (length byte 0x00), rebuilds compressed packets from them, and sends a recovery request of the form 0x01 0x81 call-id length when it meets a call id it has no template for. The TUN write rule sorts errnos into those that lose one packet and those that end the run. EIO is currently on the fatal side, next to EBADF. I want it to lose only the packet, because a TUN device can report it briefly without being gone for good. ENOSPC should take EIO's place as the second fatal case in the tests, so the rule is still checked on both sides.

The 40-byte case matters because the egress side sends such a packet whole. If ingress refuses it as a template source, the next compressed packet for that call starts a recovery round trip for no reason. With a 40-byte full form on call 3 followed by a 20-byte compressed packet, I expect the template in rx_templates[2]. I also expect two TUN writes, the template source and a 60-byte rebuilt packet whose sequence number at offset 30 is one higher (78 after 77), and no recovery request sent. Since the egress check is also being narrowed to a plain 20-byte IPv4 header with no fragmenting and an exact total length, the ingress acceptance of a full form probably wants the same rules. I need to look at that code before relying on it.

For the server's request, the reader should need only 0x01 0x81 and the call id. A three-byte message 0x01 0x81 0x01 should expire call 1's egress slot, leaving call_slot_state at SLOT_EXPIRED, so the next packet of that stream goes out whole as 0x01 0x00 plus the packet. Demanding more bytes than the call id gains nothing and makes a short but meaningful request get dropped.

The recovery limit is the larger piece. One frame can repeat the same unknown call id many times, and frames can come quickly, so sending one request per unknown sub-packet lets a single datagram turn into many outgoing requests. I plan two checks per call id. The first keeps a per-frame mark so an id is asked for once however often it appears in that frame. The second keeps a last-request time per id on the 64-bit egress clock, which now reads through fake_io.clock in the tests, compared against a minimum gap. I considered a single global rate limit, but it would let one noisy call id hold back requests for legitimate ones. Per id costs a small array and keeps calls apart. The walk still continues past unknown ids, as before.

Edge cases: the gap must be checked with an inclusive boundary, so one tick short of the gap sends nothing and exactly the gap sends again. The per-frame mark must reset for every frame. Differing length bytes for the same id, here 4 and then 5, must not count as separate requests. The request carries the length byte of the first occurrence.

The flood test should use a frame with sub-packets for ids 7, 9, 7 and 7. It should expect exactly two requests, 0x01 0x81 0x07 0x04 and 0x01 0x81 0x09 0x04. It should then expect none at t plus the gap minus one, both again at t plus the gap, and nothing written to the TUN. The log test, which now relies on a fatal write, has to switch from EIO to EBADF. The fuzz helper's transient and fatal errno tables need the same regrouping.